The stream-opening routine in the RtAudio output backend is hard to follow. It fills in the sound library's stream parameters and options every time, even when output goes through PulseAudio, where they are never used. A comment also says the stream name is shown to PulseAudio, which is not true of the library stream. I want the Pulse and library paths to read as two clear choices, with the library's setup kept to its own path. Behaviour, including the error codes reported on failure and the buffer size the library settles on, must stay exactly as it is.

Today `openStream` resets the pacing state and builds a `RtAudio::StreamParameters` for the default output device, setting `deviceChannels` along the way. It builds `StreamOptions` with `kStreamName` and asks for the buffer size. While the priority guard is in scope it then branches. If the current API is `LINUX_PULSE`, it connects `pulse` and reports `SYSTEM_ERROR` on failure. Otherwise it calls `rtAudio->openStream` inside a try and reports the caught error's type. On the Pulse path the parameters and options are built and then thrown away, and the nested branch with its try block makes the function longer than it needs to be.

I'll move the library-specific setup and the try/catch into a private helper, `openLibraryStream(unsigned int& bufferFrames)`, and declare it in the header. `openStream` then only sets `deviceChannels` from the default device and makes one choice: connect Pulse, or open the library stream. The helper can't return the library's error type and a success flag at once, so on a catch it stores the code in `lastErrorCode` and returns false. The caller passes that code to `fail`, or `SYSTEM_ERROR` on the Pulse path, so both paths still report the same codes as now. `lastErrorCode` has to exist as a member, and I still need to check the header for it. I considered returning the code directly, but a bool keeps the helper's shape consistent with `openStream` and the other steps.

Ordering matters in a few places. `deviceChannels` must be set before the helper runs, because the helper reads it for `nChannels`. The helper must still be called while `raisedForTheStreamsThreads` is alive, so the library's threads inherit the raised priority. `bufferFrames` is passed by reference because the library may change it. The changed value has to reach the existing ring-size check, `deviceBufferFrames` and `setLeastQueued`. On the Pulse path it stays at `requestedBufferFrames()` as before. The stream-name comment should mention only JACK.

For tests, I'd pin down three things. A failing library open reports the library's own error type. A failed Pulse connect reports `SYSTEM_ERROR`. When the library returns a buffer size different from the one requested, that size is the one used for the ring-size check and for `deviceBufferFrames`.